The options window has a setting to keep a file's modification time, but the commands that write tags ignore it. Saving, importing from names, deleting tags, applying a field to all files and creating one ID3 version from the other should leave the file's date untouched when that option is checked.

Today DeleteItemTags and DeleteID3BtnClick call DeleteTags with only the path and the tag versions. The write functions open the file through TMP3File and write it, so the file system stamps a new modification time. The checkbox OptionsForm->KeepModTime is never consulted. I want one small options value that the form fills from the checkbox through a single accessor and hands to every write call. The write function then preserves the time around its own engine work. Doing it inside each write function means no caller can forget. The preserving object has to be constructed before the engine opens the file, so it captures the old time and puts it back on exit. That includes the early unreadable return.

The same parameter has to reach SaveTags, SaveTagsFromName, ApplyField and both create functions. That includes the function pointer type in CreateForSelectedItems. A test should write with the option on and check the time is unchanged. With it off, the time should move. A file that cannot be read should not fail differently.